The tests that check the converter closes every file it opens count this process's descriptors through /proc/self/fd. That count does not work on Windows, and it only says that the number changed, not which file was left open. A count can also hide a file left open if another descriptor closes at the same time. The check should work on Windows and Linux, look only at the test's own folder, and name any file still held open.

Right now OpenDescriptorCount walks /proc/self/fd, subtracts one for the iterator's own descriptor, and returns -1 if the listing fails. Each test takes a count before the run and compares it after, and one of them first asserts the count is above zero. That comparison breaks on Windows, where /proc does not exist. It can also be disturbed by descriptors that gtest or the runtime open or close, and a failure says nothing useful about which file stayed open. I'd rather have a helper that takes the test folder and returns the paths still open under it. Then every call site can just expect an empty vector, the "before" snapshot goes away, and a failure prints the file names.

On Linux I'll read each /proc/self/fd link and keep the targets that start with the weakly_canonical folder plus "/". The trailing slash stops a sibling folder whose name shares the prefix from matching. The iterator's own descriptor may already be gone when its link is read, so I'll ignore per-entry read errors. On Windows there is no cheap list of this process's handles. Instead I'll walk the folder and try CreateFileW on each regular file with a share mode of zero. ERROR_SHARING_VIOLATION means some handle still holds the file, so it gets reported, and any other failure is ignored. One caveat: that probe also catches handles held by other processes, so the locking-process test needs its holder released before the check. A listing error becomes a descriptive entry, so the test fails loudly instead of passing on an empty list. The header and every call site change to match.